The scoring stage functions are labelled with bare numbers such as "Stage 2" or "Stage 30". These numbers say nothing about what a stage does, and they drift whenever the pipeline order changes. Each stage's comment, and the matching section headers in the scoring tests, should instead describe what the stage checks. Readers should not need to look up an order table to know what a stage covers.

Each stage function in this file has a comment that is only a number: "Stage 2" on stageURLHeuristics, then 30 through 33 on stageURLOnlyChecks, stageLocalFileSuppression, stageClassifier and stageBlendDecision. The numbers are positional and say nothing about the checks. The gap between 2 and 30 in this one file shows how little they tell a reader. The function names help, but "URLOnlyChecks" does not say it covers the script extension, OAuth without a page report, and punycode. So I am replacing each number with a short phrase that names what the stage does, for example "Heuristic score default, non-login bonus, long URL" and "URL classifier and its softening". Execution order stays wherever the pipeline defines it; the FixedOrder test probably keeps pinning that. I am not adding a new mapping constant, because the goal is to stop duplicating order in comments at all.

The same cleanup has to cover the brand/login and script/evasion heuristic files, where file-level comments like "stages 4 to 12" also go. It also covers the test file's section banners, which should use the same wording so a test can be matched to its stage. The stages 33 and 34 banner there becomes "blend, decision, verdict and score log line". These are comment-only edits, apart from the test file's include switching from base/json.h to base/json/bind.h, so scoring behaviour is unchanged. I should still check that no other comments or docs refer to stages by number.